The test support code has several private copies of the same small file helpers. There is reading a whole file as text or bytes, writing bytes, and making a temporary folder, each under a slightly different name. We want one shared set that every test uses, so the copies cannot drift apart.

Right now the CLI runner has its own anonymous-namespace `Slurp`. It opens the path with a default-mode `std::ifstream` and streams `rdbuf()` into a stringstream, and `RunQuorvel` uses it to read the captured stdout and stderr files. The movie tests have their own `ReadText` and `WriteText`. The SWF helper header declares `ReadFileBytes`, and the GIF helper header declares `WriteBytes` and a `ScratchDir`. Some tests use a separate `TempDir` whose `Entries()` does what `ScratchDir::List()` does. I'll keep one copy of each in a shared support header, and this file will include it and call its `ReadText` instead of `Slurp`.

The shared `ReadText` should probably match the movie tests' binary-mode version. On POSIX that behaves the same as `Slurp` for captured output. A test should pin down that `run.out` and `run.err` still hold exactly what the child process printed. The other test files also need to move from `TempDir` to `ScratchDir` and from `swftest::ReadFileBytes` to the unqualified `ReadFileBytes`.